Every reflected native call from Lua allocates a fresh argument array, while the JS engine already reuses argument lists across calls. Lua calls into natives should get the same reuse so the hot path stops allocating per call, and benchmarks should cover Lua calls and events.

Today CJSEngine keeps its own pool of argument arrays. TakeArguments pops a spare or makes a new CArgumentArray(4), and ReturnArguments keeps a list only when its refcount is 1 and fewer than 16 are spare; otherwise it releases it. A CCallArguments guard in the JS call path ties the two together. Lua's CallReflectedInner just adopts a new CArgumentArray sized to the stack top on every call. I'd rather lift the pool out of the JS engine into a shared CArgumentListCache with a CCachedArguments guard, and give each engine its own instance as m_ArgumentLists, than copy the vector logic into the Lua engine.

The refcount check still matters: a native that kept a reference owns the list, so it must not be cleared and reused. The 16-list cap stays, nested calls just allocate past it, and the cache releases its spares on destruction, replacing the loop in ~CJSEngine. The cache is non-copyable because it owns raw pointers. Benchmarks for Lua reflected versus bare calls and event firing should show the allocation cost going away.